A pointer-choice field, such as a boss's colour file, is checked today only on a list box. A combo box bound the same way should behave just as well. When a record is shown, the combo should select the row that holds the record's own pointer. Failing that, it should select the row whose text is the whole stored name, so a row whose text merely begins that name must not match. A null pointer should show "(none)" with nothing selected. Showing and saving records unchanged must write nothing, and picking a row must write that row's pointer.

Pointer choices are covered today by a list-box test. It checks that a record shows the row of its whole name and that saving writes that row's pointer. Nothing in this test file pins the same binding on a combo box. The combo has its own way of showing "no selection": a placeholder text instead of an empty selection. So I want a combo control in the shared dialog layout, control 12, and a test that runs several bosses through it.

The rows are chosen to catch the likely mistakes. "GENERA" is only the start of a longer name and must never be picked, which rules out prefix matching. "bsdb" is a BSDB name, probably in another letter case and at another pointer; I expect boss 0 to land on it by name. "GENERAL" carries boss 4's real pointer as its data. Boss 4 should select it, and so should boss 2, which I take to have the same name at a different pointer, so it matches by name. Boss 1 matches no row. Boss 5 has its colour pointer zeroed, so it shows nothing and the placeholder reads "(none)". For every boss, showing then saving unchanged must report zero changes, and the sample must stay untouched. That is the important guard: a name match must not quietly rewrite a record's pointer to the row's pointer on save.

Finally, I pick row 2 on boss 5 and save. Exactly one change should result, with boss 5's pointer field becoming boss 4's pointer. That proves the combo writes the row's data value, not its text. If the combo path in the binding does not yet read the placeholder or match by pointer before name, it will need adjusting. Otherwise this test mainly fixes the current behaviour in place.